The update benchmark does not measure the update the way the core runs it. Its GUI thread only spins events until the file list is current. It never waits for a file through the wait box, as a window that needs a file does. The manager gets no window to post settled files to, and the GUI-gap clock has only millisecond resolution. Each case reports one worst value from three repetitions, and the 20 ms delay case is judged by its median alone. I want the benchmark to follow the real path and to report the spread over repetitions, so the gap, memory and round-trip goals can be trusted.

Today BM_Update builds a TvxFileManager with 0 as its notify window, so nothing is posted to the GUI thread when a file settles. The GUI side is a plain QTimer at 10 ms. It reads QElapsedTimer::elapsed(), which counts whole milliseconds, and it is driven by processEvents(WaitForMoreEvents, 5) in a loop until ListState() is lsCurrent. The program runs on whatever QCoreApplication exists, with no wait box and no forms. In the core, a window that needs a file calls WaitForFile while the update is still going, and the wait box pumps the GUI's events during that wait. A stall there is exactly what users feel, and the benchmark never goes through it.

I keep the timer logic in a small GuiTicker class so that the gap measurement and the pumping live in one place. It uses a precise timer type and nsecsElapsed() divided down to fractional milliseconds, so a 50 ms goal can be read with some margin. Its PumpUntil takes a predicate, with AllEvents and WaitForMoreEvents, and no 5 ms cap. The update loop then becomes three steps. First it pumps until the list state leaves lsNone, because f0.dat cannot be waited for before the list is known. Then it calls WaitForFile("f0.dat") on the GUI thread, so the wait box runs inside the timed region while the ticker keeps measuring. Then it pumps until lsCurrent. A result other than TFileWait::Present marks the benchmark with SkipWithError rather than producing a silent number.

For that wait to end promptly, settled files must reach the GUI thread. I allocate a window with win::AllocateHWnd and pass it as notify, as the core's main window would be. The manager posts WM_CORE_OPENNEXT there. The window has to outlive the manager, so it is deallocated only after manager.reset(). A wait box needs a real QApplication, not a QCoreApplication. So main creates one, setting QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It also shows, polls and hides a wait box once before the benchmarks run. Otherwise the first form's one-time costs, fonts and the platform window, would land in the first repetition and look like an update stall.

The manager's writing is moving to its own writer threads, so that a reply thread goes straight on to request the next block. That is the change whose GUI and memory effect I most want visible here. The benchmark itself needs nothing special for it beyond tearing the manager down as before. The destructor now stops and joins the writers.

For reporting, I raise kRepetitions from 3 to 5. Each run's worst gap and peak resident growth go into a static map keyed by data and block size, such as "big/1024". The summary prints min, median and max per case through TimeKeepingReporter::SpreadOf, against the goals of 50 ms and 32 MiB for 100 MiB. The delayed case is printed against two bounds. One is the rate bound, blocks / 5 × 20 ms. The other is the whole-round-trip bound, ceil(blocks / 5) × 20 ms, because the last round trip carries a partial batch but still costs a full delay. Each bound is shown as a ratio over max, median and min time. The guard changes to min > 0, since min is now a divisor.

What the numbers must show is this. Every repetition completes with f0.dat present. The GUI gap spread stays within the goal while the wait box is up. The delay ratio holds at the median and not only in the best run. The file manager's unit tests call WaitForWriters after each reply sent through their Reply helper, so their checks do not race the writers.